When a MIDI file is imported as voices, the user gets no word about what the import quietly changed. Part names that are too long and get cut to fit their suffix are never reported, and neither are other losses. After the parts are in, the import should say once, in one message, what from the file was not taken over. A file that imports cleanly should bring no such message.

Today the voice import from a MIDI file shows only the filter message, "MIDI-Track ist von Filter nicht erkannt worden!". It builds the voices, and a part name that is too long is cut so that " Kanal 3" still fits after 32 characters. Nothing tells the user this happened. Other importers already collect their losses in ImportLosses and report them, and the track import now counts dropped notes, moved starts, lengthened and shortened notes there. The voice import just never shows the result. I'll clear the losses before the import and let the text cutting count into them. After all parts are in, I'll show one summary, "Nicht alles aus der Datei wurde übernommen:" followed by the lines. The file name is passed along, and the message comes after the filter message because it is shown once all parts are in.

The edge case is a file with nothing lost. The stopped-import test uses notes on the grid of the smallest value, so no report may appear there. In the parts test, two names are cut, so the report should read "2 zu lange Texte gekürzt". The tests should check the exact order and wording of the messages in both cases.